Reading pass files has picked up several speed shortcuts: a short-number road beside the ordinary number reading, a deferred token list, and a bit-packed month-abbreviation table. Each one needs its own agreement tests and is hard to reason about. We want them gone and the plain paths used throughout, accepting a slower read; the benchmark target relaxes from below 3x to below 10x. Number reading should also be pinned down at its extremes. Values too large for a double, including very long digit strings, must fail. Values too small must quietly read as zero.

The numbers test file currently carries a large agreement test, ShortcutsAgreeWithTheLibraryAndTheDoubleRoad. It builds several hundred thousand texts and checks LeadingNumber against std::strtod. It also checks that ReadShortNumber, when it accepts a text, gives the same value as RoundToInt16(LeadingNumber(text)), and that it agrees with IsNumeric on whether the whole text was consumed. The test exists only because the integer road exists. The tokenizer tests hold a matching agreement test for DeferredTokenList, and the parser has a compile-time slot table so that three-letter month tokens can be found with integer keys.

I am taking these shortcuts out rather than keeping them and testing harder. Every one of them duplicates behaviour that a plainer routine already defines, so correctness rests on agreement tests that sweep large input sets. In the parser, a single lookup of a month name cut to a given number of letters covers both the abbreviations and the full names. DetectFormat and the benchmark go back to calling TokenizeLine on the token list directly. The benchmark's header comment moves its aim from below 3x to below 10x, to reflect that these optimisations are gone. Once ReadShortNumber has no callers it can probably leave numbers.h. I still need to check that nothing else in the project calls it or DeferredTokenList before I drop their declarations.

With the agreement test gone, the numbers file no longer needs QStringList or cstdlib, since strtod was its only use of the latter. What it should gain is direct coverage of the edges that the strtod comparison used to cover only indirectly. OverflowThrows at present covers exponent overflow only: "1e400", "-1e309" and an exponent with twenty digits. I want it to also cover a mantissa that overflows on its own, which is 400 nines with no exponent, in both signs. A reader that accumulates digits could misbehave there without any exponent involved.

The other side matters just as much. Underflow is not a failure. A value smaller than any double should read as 0.0, not throw. The cases I want are a decimal point followed by 400 zeros and then a 1, then "1000e-400", then "-1e-400", and finally 400 nines after "0." with an exponent of -400. That last one probes whether a long fraction combined with a large negative exponent is handled as underflow and not as overflow. For "-1e-400" the check compares with 0.0 using EXPECT_EQ, and it passes whether the result is positive or negative zero. Each failing case should stream the text through toStdString so a failure names its input.

The existing line asserting IsNumeric(u"1e400") stays as it is, since the shape of a number and whether its value fits are separate questions. RoundToInt16Table is untouched as well. It keeps covering the half-way and out-of-range cases that the removed test also touched.